The demo database tests check that the price-list report screen's queries run against the generated SQLite data. Today each test carries its own hand-copied version of the screen's SQL: the branch lookup, purchasing-centre lookup, first/last product, product search, buyers and regions. If someone edits a query on the form, these tests keep passing against the stale copy and prove nothing. The tests should run exactly the SQL the form itself would run on SQLite, so that any change to the screen's queries is checked against the demo data automatically.

Right now the test class holds the screen's queries as literal strings. The static branchSql carries the FILIAL/REGIAO query with :P_CDFILIAL and :P_TCDFILIAL. The purchasing-centre query is spelled out with COALESCE and CAST to VARCHAR(4). productRange has MIN/MAX subselects plus a lookup by CDARVPROD. buyersQuery even reproduces the newlines of the buyer and region queries and the trailing spaces of the buyer query. The comment on branchSql says it is the query "as it is written there", and that is the problem. Nothing ties these strings to the form, so a change to the form leaves the tests checking something the screen no longer runs.

The form is TfrmListaPrecRel, and its queries are TADOIBQuery children with names such as qryFilial, qryCentComp, qryPrimProd, qryUltiProd, qryVdProduto, qryComprador and qryRegiao. Each query can produce its text for a dialect through sqlFor(SqlDialect::SQLite). That dialect translation is what turns the production null replacement into COALESCE. So the right source is the form object. I will not parse a .dfm-like resource or lift the strings into a shared header. Asking the live query for its SQLite text also tests the dialect translation. Hard-coding it only tests my own transcription.

I'll create one TfrmListaPrecRel in initTestCase and keep it in a std::unique_ptr member. A small const helper, formSql(name), finds the query with findChild<TADOIBQuery*> and returns its SQLite text. If the name doesn't match, it calls qFatal with the name. A renamed component should stop the run loudly rather than hand an empty string to prepare, which would surface as a confusing failure further on. cleanupTestCase resets the form before it closes and removes the database connections, so widget teardown happens in a controlled order. That matters in case the form's queries hold any connection state; I'll probably check whether they do.

Because the form is a QWidget, the test can no longer use QTEST_GUILESS_MAIN. It needs a QApplication, so I switch to QTEST_MAIN and note the reason beside it. On headless CI this probably needs the offscreen platform. I should check how the test is launched, and check that the test target links the form's sources and headers (TADOIBQuery.h, TfrmListaPrecRel.h). Those build changes live outside this file.

Parameter binding has to keep working with the form's text. The branch tests bind :P_CDFILIAL and :P_TCDFILIAL by name, so the form's SQLite text must keep those names. The purchasing-centre and product-search tests pass a single positional value through rows(). That only works if the dialect output uses a single placeholder QSqlQuery binds positionally, probably a ? or a single named parameter that QSqlQuery accepts as the first position. I'll confirm by running them rather than assume it. The assertions themselves stay as they are. Each one runs against the same demo data and counts, it just gets its SQL from a trustworthy source now. The comment on purchasingCentre changes to say the SQLite spelling uses COALESCE, since that now comes from the form.

What the tests should pin down is the same behaviour as before, now against the real queries. A blank-code branch lookup with 'T' lists all branches with their regions. A specific code returns its branch. A branch with no centre falls back to itself, and an unknown branch returns nothing. The first and last products match the ordered extremes, and the last can be found by its tree code. Buyers come sorted and named, and the region count matches the options.